When Corvane runs with someone else's environment, several names still pass unjudged. A bare file name such as GDK_PIXBUF_MODULE_FILE=loaders.cache or QT_LOGGING_CONF=qtlogging.ini is kept, although these readers open it from the working folder, which may be hers. QT_QPA_PLATFORM can select a platform that serves the window on the network (vnc) or draws it on a device. Qt's generic input plugins (tuiotouch) take input from the network. The accessibility bus address and the input method's address file are not checked at all. The window should be shown on and driven from the session's display only, and these names should be judged like the others.

Today every `Shape::file` name leaves a bare value alone: the check returns early when the value has no "/" and does not start with "~". The comment says such a name is looked up in the library's own folders, which are judged too. That holds for fontconfig's configuration, and for the codesign verifier, found on the search path. It does not hold for QT_LOGGING_CONF, GDK_PIXBUF_MODULE_FILE, XCOMPOSEFILE or ICEAUTHORITY, which probably open the name as given, relative to the working folder. When root runs in her folder, that is her file. One rule covers two kinds of reader, so I split the shape. `file` judges whatever it is given. The bare-name exception moves to a new `searchedFile`, used only by FONTCONFIG_FILE and CORVANE_CODESIGN. A bare name then goes through `file()` and, I expect, fails there, since it is relative. A "~/…" value under the user's own home still passes, which the test should show with XCOMPOSEFILE.

The buses need the same treatment. Qt's accessibility bridge connects to AT_SPI_BUS_ADDRESS when it is set, and otherwise asks the session bus. So `trustedBusAddress` applies to it exactly as to the system bus, and removing it falls back to the session bus's answer. I rename `systemBus` to `bus` because it now covers both. IBUS_ADDRESS_FILE names a file whose contents name a bus, so it is a plain `file` and gets the stricter rule above.

Then there is who drives the window. QT_QPA_PLATFORM is a ';'-separated list of platforms, each optionally followed by ":options". I keep only entries that exactly match a short allow-list of platforms that show the window on the session's display or nowhere: xcb, wayland, wayland-egl, offscreen and minimal. An exact match also drops any entry carrying options, such as "offscreen:configfile=/tmp/screens.json", because options can name files. I prefer allowing known platforms over refusing vnc, linuxfb and eglfs by name, because the other route would let any platform added later through. If nothing is left, the name is removed and Qt picks its default. QT_QPA_GENERIC_PLUGINS is removed outright, whoever's environment it is. Judging plugins one by one would need a list of harmless ones, and I see no reason to keep any.

To reuse `keptEntries` for the platform list, it takes the separator as a parameter instead of hard-coding ':'. Every existing caller now passes ':' explicitly, so their behaviour stays the same. The comparison needs `std::find`, so `<algorithm>` is included.

Removing QT_QPA_GENERIC_PLUGINS also happens in the user's own environment, so the notice printed from main may end up with nothing to say for such a change. The caller there should print only a non-empty notice, and how `notice` phrases these new names still needs a look. The header comment should describe the bare-name rule, the accessibility bus fallback and the window platforms.

Tests should pin down the following. A bare GDK_PIXBUF_MODULE_FILE and a bare QT_LOGGING_CONF are removed, while a bare CORVANE_CODESIGN is kept. XCOMPOSEFILE under the user's home is kept, and an IBUS_ADDRESS_FILE in another user's folder is removed. "vnc:port=5999;xcb;offscreen:configfile=…;offscreen" becomes "xcb;offscreen", "wayland;xcb" is unchanged, and a lone "vnc" is unset. tuiotouch is always removed. For AT_SPI_BUS_ADDRESS, a unixexec address and another user's socket are removed, and root's socket is kept.